Save and open dialogs currently open wherever the process happens to be running. The CSV export in the history view suggests only a bare "A.csv", so the dialog starts in the program's working folder and not next to the project. Each dialog should open in the folder of the open project. Once the user has picked a folder in that dialog, it should reopen there next time. With no project open, it should fall back to the documents folder. This saves the user from browsing to the same folder on every export, report or Save As.

Right now the CSV export in the history view passes only the tag's file name, "A.csv", as the suggested name to the save prompt, and the existing test checks exactly that string. With no folder given, the dialog lists whatever folder the program was started from. The report command behaves the same way with its Movrix_ timestamped name. The fix belongs in the prompt layer, not in each caller. The prompt layer knows the dialog's title, so it can keep one remembered folder per title. It can ask a settable project-file source for the current project path. When the suggested name has no folder part, it prepends the right folder: the last folder chosen in that dialog if it still exists, else the project's folder, else documents (or home when documents is missing). A full path passed in, such as Save As with the project's own file, stays as it is.

Doing it centrally keeps the CSV view unchanged. It still suggests "A.csv" and gets a full path back in the prompt. A cancelled dialog returns an empty name and must not overwrite the remembered folder. Because memory is global and per title, tests need a way to forget the remembered folders and to swap the project-file source, or one test's choice will leak into the next.

For this view I want one test that sets the project source to a plant.mrx inside a temporary folder and selects tag A. It exports first into another temporary folder, then exports again with the save cancelled. The first prompt should be the project folder plus "A.csv". The third prompt, after the "Сохранено" message, should be the other folder plus "A.csv". The existing dot-decimal test only needs to compare the file-name part, because the suggested text now includes a folder.